The recorder has three gaps that the test doubles cannot reproduce today. First, a disk that fails while segments are read (an EIO-style error) throws deep in background work and can end the process; it should instead come back as an ordinary recording failure and leave the segment files in place. Second, a stop that arrives while the system-audio capture is still starting should wait for that start and then finish the recording properly. Third, a rotation should let the next segment pick up seamlessly, while a pause simply ends the segment. Each needs coverage.

Today the fake segment recorder has one way to end a segment: `stop()` clears the recording flag, stamps `stoppedAt` from the manual clock and writes the "seconds" file. Tests cannot tell a rotation from a pause, because both end up in that same path. The fake joiner's `audioDuration` only opens and parses the file, so it never throws. The fake system-audio port records the directory and then answers at once, either with `startFailure` or with the capture, so no test can place a stop or an interruption inside the window while a capture start is still pending.

For the segments I want one private `end(bool handedOver)` that does what `stop()` does now and also stores the flag on the segment. `stop()` calls it with false, and the new hand-over override calls it with true. That override probably mirrors a method the real recording interface is gaining, and I still need to check that. Keeping a single body means the `recording_` guard and the written duration stay identical for both ways of ending. A test can then check that after a rotation and a pause the first segment is handed over and the second is not.

For the disk I add a `diskFails` switch. It makes `audioDuration` throw `std::filesystem::filesystem_error` with `std::errc::io_error`, because the standard library raises exactly that, and the production code has to catch it rather than rely on an optional. A test should pin the text of the pending result to "error: " plus that error code's message, and should check that the segment file still exists.

For the capture start, `holdStart` keeps the `done` callback instead of answering. I store it under the mutex right after `startedDirs` is pushed, so a test can read `startedDirs[0]`. `finishStart` moves the callback out under the lock and calls it outside the lock with the capture, so the recorder can call back into the fake without deadlocking. `startHeld` gives `settle` something to poll. The test should show that while the start is held, neither a stop nor an interruption's end creates segments. Once the start is released, the stop finishes the capture with a single "stop" call.